Topic sources are written as UTF-8, but the Sanivor program shows Latin-1. Today nothing checks end to end that a topic whose name and text use letters such as ü or ä shows those letters correctly, or that typing one of them in the search box finds the topic. The goal is for a topic written with Latin-1 letters in UTF-8 to appear exactly as written in the search results and in the topic view, and to be found by a search. That matters for German and French topic names.

The topic compiler now turns UTF-8 sources into one byte per Latin-1 letter. It refuses characters outside Latin-1, control characters, and bytes that are not valid UTF-8, and the compiler's own tests cover those cases. Those tests stop at the compiled bytes. They do not show that Sanivor widens each byte back to the same letter when it draws the list, that its search matches a typed ü against the stored byte, or that click-text can find a list line that contains such a letter. I want a SanivorRun test that drives the whole path through the program.

In the test I copy kTopics into a topics folder under the device's Shots folder. I add a tuberculose.topic whose name and description contain ü and ä, compile it with CompileTopics into TopicFile(), and run the program. The script types "ü", clicks control 1005 (probably the search button), dumps the screen, clicks the topic by its full name, and dumps again. I write the topic as a new file so the existing demonstration topics are left alone, and I use a topic number, 900, that I assume no other topic uses. This part still needs a check.

The test should pin down three things. The first dump shows the SEARCH TOPICS screen and lists the exact name "Tuberculose (Müller), pulmonär". The second dump contains "Nach Müller: pulmonäre". Typing a single non-ASCII letter is the edge case that matters, because it shows the search compares letters and not the UTF-8 bytes. The test file also needs the filesystem and fstream headers.